Several test files are not laid out the way the project's formatter lays them out. Examples are adjacent string literals joined on one line, hand-aligned brace tables in array initialisers, one-line function bodies and lambdas, trailing comments with uneven gaps, and an include order that differs from the sorted one. Running the formatter over these files produces noise, and any real edit later picks up unrelated whitespace changes. I want the affected test sources brought into the formatter's canonical layout, with no change in behaviour. After that, formatting checks come out clean and future changes stay small.

The string tests here use several forms the formatter disagrees with. In `VWKTrim`, the non-breaking space check writes `"\xA0" "x"` as two adjacent literals on one line. The split is not needed to keep the hex escape from swallowing the following `x`, which is no hex digit, but it stays. The formatter, though, wants each literal of a concatenation on its own line, aligned under the first. The `gets` and `sets` tables in `CodedFields` were packed and aligned by hand, and the formatter would reflow them to fill its column limit with its own column alignment. The two trailing comments in the `VWKDecode64` block also have uneven gaps before the `//`. The formatter aligns consecutive trailing comments, so the shorter line gains spaces.

The same patterns show up in the other test files. There are split literals with `\xE9`, `\xC9`, `\xA4` or `\xA0` escapes, hand-aligned case tables, a one-line `constexpr` `Amount` body, a one-line timer lambda, a wrapped `std::vector` comparison, and an include list that puts `Timer.h` after `Application.h`. I intend to run the formatter over the test tree and accept its output as it comes. The alternative is to reflow the tables by hand to keep their current look, or to fence them with formatter-off markers. Either one would leave the checks failing or add clutter, and a consistent, tool-owned layout is the goal.

The risky case is the split string literals. If a careless edit merged `"\xE9" "cution"` into `"\xE9cution"`, the escape would take in the `c` and produce a different byte. So I have to make sure every split survives as separate tokens, only moved onto new lines, and the formatter does exactly that. The table reflows must also keep every initialiser, in the same order, with the same values. Reordering the includes should be harmless as long as each header is self-contained, though that is worth a quick look in case `Timer.h` relied on `Application.h` coming first.

No new test is needed, because this is a pure layout change. The existing suites are the check: every expectation, including the non-breaking space, `VWKDecode64` and currency picture cases, has to pass exactly as before. A second formatter run should then report no changes.